The code that gathers index keys for bulk index builds repeats itself. BuildIndexesFromRecords and StartUnkeyedRun each create one bulk load per index in their own way. Each also reads a record, checks the in-use byte and adds its keys to every load. Separately, the unkeyed run is abandoned in three places (StartUnkeyedRun, GatherUnkeyed and AddRecordUnkeyed), and each one spells out clearing the order flag and the loads by hand. I want each of these steps written once, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today BuildIndexesFromRecords lists the record addresses and builds a vector holding one TIndexBulkLoad per item of index_mgr_, in index order. It then reads each record through record_mgr_->ReadRecord. When the byte at kRecInUseOffset equals 1, it adds the record's keys with its address to every load. StartUnkeyedRun repeats both steps. Its only difference is that the loop creating the loads also computes the ByNumber flag from each index's key format. Then GatherUnkeyed, the catch block in StartUnkeyedRun and the catch in AddRecordUnkeyed all give up on a run by setting InAddressOrder to false and clearing Loads. StartUnkeyedRun's version is slightly different: it clears Loads after checking the flag, because the flag is already false by then.

Nothing is broken. The need is that four copies of "abandon the run" and two copies of "create the loads" and "key one record" invite a future edit to one copy but not the others. For example, someone could change the in-use test or add a field that must be reset when the run is dropped. I will add two file-local helpers. NewIndexLoads builds the vector in index manager order. LoadRecordKeys reads one record into the caller's buffer and adds its keys when it is in use. I will also add a Drop member on TUnkeyedRun that sets InAddressOrder to false and clears Loads.

Putting Drop on the struct rather than in a helper in this file fits better. The state it resets belongs to the run, and whoever adds a field there will see the reset beside it. The key loop of StartUnkeyedRun could stay merged with creating the loads. However, splitting it means ByNumber reaches the item through index_mgr_->Items(i) a second time. That is fine as long as Items(i) returns the same item for the same index both times. Both vectors still come out in the same index order.

Edge cases. In StartUnkeyedRun the call to Drop sets InAddressOrder to false on a path where it is already false, which does no harm. LoadRecordKeys must keep the caller's buffer, not allocate one per record. The buffer is sized to record_size_ in both callers, so that stays the same. ReadRecord can still throw ETavDatabaseError. The helper adds no handling, so the exception reaches the existing catch in StartUnkeyedRun as before, and in BuildIndexesFromRecords it propagates as before. The order of steps also stays the same: progress is stepped after each record is loaded, and breaking out of the loop still leads to BuildIndexesFromLoads.

Other code that touches Loads or InAddressOrder directly, such as the code that ends the run, is probably worth a look. Anywhere else that abandons a run by hand should call Drop instead. Whether such a place exists I still need to check.

Tests should show that nothing changed in behaviour. Building indexes from records gives the same trees, and records not in use are left out. An unkeyed run that stays in address order hands over filled loads. A run that receives an address at or below LastAddress ends up with InAddressOrder false and empty Loads. An exception from AddRecordKeepingNumber leaves the run dropped and is rethrown. A record that cannot be keyed when the run starts causes the run to be dropped, and the end of the run then reads the records back.